The database query results have a cursor that other code uses to walk rows by number. No test covers it. Without one, a regression in first/next/eof, recNo, setRecNo or recordCount could go unnoticed. I want a test that pins down how the cursor numbers and walks rows, what happens past the last row and on out-of-range moves, and how an empty result behaves.

The query result object exposes first(), next(), eof(), recNo(), setRecNo() and recordCount(). Callers probably use these the way the filing program walks a dataset, with rows numbered from 1. The existing DatabaseTest cases check field lookup and joins, but nothing checks the cursor itself. I'll insert three rows into ORBDB_ATH_FILE with BAN values "1", "2" and "3", query them ordered by BAN, and build a string of "recNo=BAN" pairs while looping from first() until eof(). That pins down that numbering starts at 1 and follows the row order.

The edges matter most. Once eof() is reached, reading text("BAN") should throw Error rather than return stale data. setRecNo(2) should land on the second row. setRecNo(0) and setRecNo(4) lie outside 1..3 and should both throw. The cursor should then still report recNo() == 2, so a refused move doesn't leave it half-moved. Finally, a query matching nothing should be at eof() straight away, with recordCount() of 0. If any of these fail, the cursor code itself needs fixing, not the test.